When the notification service reads markup, alert bodies only have '&', '<' and '>' turned into entities. Double quotes in a product name are passed through raw. Such bodies should be fully escaped so that product names always show exactly as written.

Today `CDesktopNotifier::Notify`, when `m_bMarkup` is set, converts the body to std::string and runs it through `yfx::EscapeMarkup`. It converts the result back to QString. That helper only handles '&', '<' and '>', so a name like `"新"` reaches the service with bare quotes. The byte-wise switch is harmless for UTF-8, but the round trip is pointless. I could add a `'"'` case to the helper. Instead I'll use `QString::toHtmlEscaped()` on `notice.body` directly. It already escapes quotes along with the other three and avoids the conversions.

`Notify` is probably the helper's only caller, but I'll confirm that. If so, I drop `EscapeMarkup` from both the header and the source, along with its assertion in `WatchAlertsTest::pictureFileName`. The non-markup path keeps passing `notice.body` unchanged. The `markupIsEscaped` test should include quoted Chinese text next to '&' and angle brackets. It should expect `&quot;` around it, with the price part untouched.